The INI file reader/writer sits in the application layer (app/ini_file.h, namespace tablo::app), although nothing about it is specific to the program's windows. The same is true of the scope-exit helper and the atomic file replacement it relies on. The fuzz target and several tests reach into the app layer just to parse configuration text. These general-purpose utilities should live in the base library, so anything can use them without depending on the application.

Today IniFile is declared in app/ini_file.h inside tablo::app. The settings and controller load/save code in TForm1 uses it unqualified because it shares that namespace. The same code uses ScopeExit from app/scope_exit.h. The INI fuzz target names it as app::IniFile. IniFile itself includes app/atomic_file.h for replace_file_atomically in update_file. I am moving the header and its implementation to base/ini_file.h under tablo::base, and the scope-exit and atomic-file headers to base as well. I am not leaving a forwarding header or a using-declaration in app. A clean break makes every caller name base::IniFile, which keeps the dependency direction visible. The cost is touching every user.

In this configuration test file, that means switching the include to base/ini_file.h. The bare IniFile uses also need a base:: qualifier: the saved-settings check after Save_Settings, and the two Attempts reads in the start-up/loading test. They probably resolved before through a using or the app namespace and will not once the type leaves app. The read-back and main-window tests need the same treatment. The fuzz target keeps app::parse_profile_integer, which stays in app, so only the IniFile references change there. The build files still need a look for the moved sources. Behaviour is unchanged, so the existing tests are the check: the saved keys and the Attempts value of 3 surviving a load-time change should still pass as before.